The login form's engine label and database connections look up servers by reading servidores.ini from the program folder behind the program's back. Servers should be resolved only from the list the program installs at start-up, so tests and tools can supply their own list and nothing else reads the registry unseen.

Today frmAcceso::mostrarMotor takes the server part of TxtServidor (the text before the first colon) and asks db::engineNameOf for the engine name shown in the first entry of CboPlataformaDB. engineNameOf probably finds the server list on its own from the program folder. Connection::Open does the same through openEngine. Because of that, nothing can hand either of them a different list. I want the list passed in explicitly, and the program's start-up to install it as a service.

So I call engineNameOf with db::currentServers() from platform/db/ServerDirectory.h, the same way Connection::Open will pass currentServers() to openEngine. Each main and the test reset have to install ServidoresDelPrograma. Otherwise the form would be resolving names against an empty directory. Whether engineNameOf copes with a missing directory still needs a look. The connection test should pin down two things. With a list read from a renamed file, the connection opens. With nullptr installed, LOCAL falls back to SQL Server and fails with -2147467259.